The path finder re-reads map blocks on every search, even though most of what it asks does not change between searches. Solidity, blocked state, occupancy and which side of the shore the water lies are recomputed for the same blocks over and over. In tight country most neighbour steps also go through the full neighbour-acceptance routine only to be refused because the mover cannot stand there. Searches should get cheaper by reusing what is known about a block until that block is actually modified. Routes must stay exactly the same, and no edit to the map may be missed.

Right now `ReadViewFlags` fetches `m_Map.Block(x, y)` and recomputes `IsSolid` and `IsBlockStandable` from the raw block every time a view cell is stamped. Plain route searches also pass every neighbour to `AddSzomszed`, which is out of line. The facts about an empty block are the same whoever moves: solid, blocked, occupied, and water above or below `ShoreWaterLevel`. They only change when something writes to the block. So I can keep them in a per-block byte on the map, alongside the blocks, and fill it lazily. A nonzero value means the byte is known, so `BitsKnown` has to be set on every fill so that zero can mean "not read yet".

The hard part is invalidation. The cleanest hook is the non-const `Block()` accessor: whoever takes a block for writing clears its bits. The const accessor keeps them. That only works if every read in the path finder goes through the const map. Otherwise the finder's own reads would wipe the cache it just filled. So I am adding `BlockAt`, which goes through `std::as_const(m_Map)`, and moving every `m_Map.Block` read in the path finder over to it. The map's `blocks` array must become private, with `AllBlocks()` for bulk writers that forget all bits. Every outside caller that touched `blocks` directly will need to be converted, and that still needs a look. The byte array is `mutable` so a const finder can fill it.

An occupied block cannot be answered from the bits alone. Whether an occupant is passable depends on the mover, so in that case `ReadViewFlags` still calls `IsBlockStandable` on the real block. Movers that are neither `LayerLand` nor `LayerWater` are standable everywhere, the same answer as before as long as `IsBlockStandable` says so for them, and I should confirm that. For land, water above the shore is wrong terrain; for water, water below it is. Water exactly at `ShoreWaterLevel` sets neither bit, which matches the strict comparisons in `ReadBlockBits`.

For the early refusal, `OfferRouteStep` refuses in line only under narrow conditions. There must be no accept distance and no target unit or building, the step cost `fromCost + stepCost` must reach `StartCost`, and the footprint must be out of bounds or not free by the view. The idea is that `AddSzomszed` would refuse in exactly those cases too, and I need to check that this matches its order of checks. Tests should show that routes from `FindPath` are unchanged on mixed land, water and occupied maps. They should also show that writing a block through `Block()` or `AllBlocks()` between searches is reflected in the next search.